In the chat transcript, turning timestamps on gives a malformed time prefix for any block that has no recorded arrival time. Turning them off then removes a fixed-width span and can eat message text. Every block should get a well-formed time of the same width, so hiding strips exactly what showing added.

Right now setShowTimes walks every block. When showing, it inserts timeText of the block's kArrivalProperty converted to a QDateTime. When hiding, it selects from the block start to kTimeWidth characters in and removes that. That only works if every inserted prefix is exactly kTimeWidth wide. A block with no arrival property gives an invalid QDateTime, and formatting that probably yields an empty or shorter string. Hiding would then cut into the message itself.

The fix is to format a valid time for every block: if the stored arrival is invalid, I use now_() instead. Measuring each prefix and storing its length per block would also work, but that keeps an odd, non-time prefix on screen. A fallback time keeps the fixed-width contract the hide branch already relies on. I'll add a comment noting that each time is as wide as the others so it comes off exactly. A test should build a block with no arrival property, show and then hide times, and check that the text is unchanged. It should also check that the shown prefix has kTimeWidth characters.